Dates on credit lines are stamped by whichever database engine is in use, not by the till itself. A line's recorded date and the date it is settled come from the server's clock on a shared server and from SQLite's local-time function on a local file. Two tills writing to the same server can therefore disagree with the clock each cashier sees, and no test can fix the time to check what gets stored. The till's own local time should be written on both backends, in the same "year-month-day hour:minute:second" text form as today.

Right now `CreditLinesTable::insert` never names `kayittarihi`, so the recorded date is probably left to a column default on the database side. `markPaid` builds its update by pasting `m_db.localNowSql()` into the SQL: on a server that is `to_char(localtimestamp, ...)`, on SQLite `datetime('now','localtime')`. Both read the engine's clock, and on a server that may not match the till's. I am turning the database helper into `localNow()`, which formats the till's time, or an injected clock if one is set, as `yyyy-MM-dd HH:mm:ss`. That is the same shape `to_char` gave before, so stored text and date sorting keep working. The value is then bound as an ordinary parameter. I considered keeping a SQL fragment per backend, but it would still depend on the engine's clock and could not be pinned in tests.

In `insert`, both the server and the local statement get `kayittarihi` plus one more `?` and a bound `localNow()`, with `kasa` still last on the server. In `markPaid`, `odemetarihi=?` now comes before the id list, so the parameter vector starts with the timestamp and then the ids in order. Once that is in place, the little `values()` helper has no callers and can go. I build the SQL by concatenating around `placeholders(ids.size())`, which is simpler than `.arg` now that the only dynamic part is the placeholder list. The empty-ids early return stays ahead of all this, so no statement is built for nothing. The same pattern has to reach payments, customers, products and the batch product insert, including its COPY rows.

Tests should set a fixed clock and check several things on both SQLite and a private server. An inserted credit line should carry exactly that `kayittarihi`. `markPaid` should write exactly that `odemetarihi` and return only ids that were still open. A second `markPaid` on the same ids should return nothing. A mixed list of paid and open ids should still bind each parameter to the right `?`.